When a delete, move or replace is refused because the entry is not a regular file, the message is vague. It says "it is not a file (a folder or a device)" or "a folder or a device has that name", so the user has to work out which it is. For a replace, the message does not even name the entry in the way. The messages should say plainly whether the entry is a folder or just not a regular file, name the destination when that is the problem, and say which files the action works on.

Today `RemovalItem` and `MoveItem` refuse with `TActionStatus::Failed` when `IsPictureFile` is false. `IsPictureFile` is a `stat` that requires `S_ISREG`. The messages hedge between "a folder or a device" because the code never checks which one applies. The destination case in `MoveItem`, where `EntryExists(item.Destination)` holds but it is not a regular file, only says "a folder or a device has that name" after the `cannot` prefix. It does not name `item.Destination`, even though the failing path may not be obvious from that prefix.

I'll add a small helper next to `IsPictureFile` that returns "a folder" when `IsFolder` is true and "not a regular file" otherwise. All three messages will use it. Each one ends with a clause about scope: "only files are deleted", "only files are moved", "only files are replaced". The destination message spells out the destination's name. A more detailed `stat` switch covering FIFOs, sockets and devices is possible, but "not a regular file" is accurate for all of them and keeps one wording. Folders are the case users actually hit.

The helper only runs after the entry was found to exist and not to be a regular file. If it vanishes in between, it falls back to "not a regular file", which is acceptable. I still need to check how `IsFolder` and `EntryExists` treat symbolic links, so that a link to a folder and a dangling link get sensible wording. Statuses and the clearing of `item.File` in the removal path stay as they are. Only the text changes. Tests that match the old wording probably need updating. New tests should pin the exact text for deleting a folder, moving a folder, and replacing onto a folder. They should also pin a non-folder special file such as a FIFO, which must read "not a regular file", and check that the destination's name appears in the replace message.